The platform's random intrinsic needs a test that pins down exactly what it produces. It should be the minimal standard generator with multiplier 48271 and modulus 2^31 − 1. Seeds should be taken by magnitude modulo that modulus, and a remainder of zero should start as 1 would. Without such a check, a change to the arithmetic or to seed handling could slip by unnoticed.

The platform tests already check things like big-endian binaries and external areas, but nothing ties platform::intrinsic::random to a known sequence. I still need to look at how the intrinsic reduces its seed and advances its state, and whether its hidden state carries over between calls. The loop depends on that: random(1) followed by 9,999 calls to random() must land on state 399268537, the published check value for multiplier 48271. I compare the final result exactly against that state divided by 2147483647.0. This should hold as long as the intrinsic returns state over modulus computed the same way, so no tolerance is needed. The very first draw from seed 1 must also be exactly 48271 over the modulus.

For seeds, I want a small table of pairs that must produce the same first draw. Zero matches 1, and −5 matches 5. 2147483647 reduces to 0 and so matches 1. 2147483648 reduces to 1. INT64_MIN is the awkward one, because its magnitude cannot be negated inside int64. Since 2^31 ≡ 1, 2^63 reduces to 2, so it must match seed 2. If the intrinsic simply negates the value, this case is where it would break. The test also needs an include of common/platform/intrinsics.hpp.